Today, when INPUT and OUTPUT of a conversion name the same file, the run goes ahead. This happens even if the two names differ, for example through a link or a different path. The data file is then lost, or it gets converted twice on a later run. The tool should recognise that both name one file, whatever their names, and refuse before reading or writing anything.

The filter runner compares nothing about the two ends, and names alone cannot settle it because links and relative paths lead to the same file. What settles it is the system's own identity: on POSIX the device and inode from stat, on Windows the volume serial and file index. In this POSIX file I add a name-based lookup that resolves the way open_to_read does. It goes through locate with Use::input and does not open, so a FIFO is never waited on. I also add an fstat-based one on an open File, which covers standard input and output given as "-". Only regular files get a known identity, and two unknown identities never compare equal. That way terminals and pipes never trip the refusal. The found flag records that an entry exists at all, regular or not.

The header needs the struct and same_file. The Windows side does the same with GetFileInformationByHandle. The runner checks before it creates the replacement folder, which I think means the refusal leaves the output untouched. Tests should cover: the same path, a hard or symbolic link, redirecting standard output onto the input file, and two distinct files or a pipe passing through.